A reply from the controller can complete, or fail, a request that the connection has never written. Such a request is still held back because the controller has not been reading. Request ids are consecutive, so a confused or hostile peer can name the next id. The caller then gets an answer to a question that was never asked. A reply that names a held request should answer nothing. That applies both when the reply is accepted and when it is refused for carrying too many values. The request should end only by its own time-out, stay unwritten, and leave the requests behind it to go out as before.

Today `onResponseReceived` looks the named id up with a plain `pending_.find(named)`. Every request in `pending_` counts, including those with `held` set, which wait in `heldOrder_` with their frame and have never been handed to the socket. A reply naming one of them moves its context out and completes it. The lookup should go through a small helper, `answerable_`, which returns `pending_.end()` for a held entry. Any other path that resolves a reply by its id should use it too. That probably includes the refusal of an oversized reply by its id, which still needs a look. Then neither an accepted nor a refused reply can touch a request that was never written.

A second gap is in `release_`. When a held request's deadline has passed, it clears `held`, empties the frame and drops it from `heldOrder_`, leaving the entry in `pending_` until its expiry. Once `held` is false, a reply naming it would count as an answer. I want such an entry to stay `held`: its caller gave up before it was ever written, so nothing can answer it. Only the branch that actually hands the frame clears `held`. The comment on `held` should say it also covers this case.

That breaks `heldCount_`, which was the number of entries with `held` set and was decremented on expiry. Rather than keep a counter that now means something different, I drop it. `performRequest` and `noteHolding_` will ask `heldOrder_.empty()` instead, and the comment on `heldOrder_` will say it holds only requests waiting to be handed. I still need to check that no other path erases a held entry from `pending_` while leaving its id queued. Otherwise `heldOrder_` could be non-empty with nothing really waiting.

The test stalls one `getlocation` and fills the handed frames up to `kMaxUnreadFrames` less the query commands. It then issues `getmapdata` with a short time-out, so that request is held, and sends a reply naming its id. It does this twice: once with a plain result, and once with more values than `setMaxReplyValues` allows. In both cases the held request must end with `connection_timeout`. After reading resumes, a fence request must succeed, and the simulator must never have seen `getmapdata`.